The compression-ratio clamp in the per-sample path computes its -30 dB and +30 dB bounds through function-local statics set by std::pow. That makes a hot function pay for static-init guards and blocks inlining. The clamp should be cheap and inlinable, with the same bounds and the same NaN behaviour.

Right now limitCompressionRatio holds its bounds lo and hi as function-local statics set from std::pow(10, -1.5) and std::pow(10, 1.5). Every call therefore checks a thread-safe initialization guard. The function is also not marked forcedinline, unlike its neighbour unitWeight. For something that probably runs per sample, that overhead is pointless because the values are fixed. std::pow is not constexpr, so I can't simply swap static for constexpr on the existing expressions. I'll write the decimal literals 0.0316227766 and 31.6227766 directly, and make the comment say they are 10^-1.5 and 10^1.5 so the origin stays clear.

The comparison expression stays as it is, so NaN still fails r < hi and yields hi. A test should pin the bounds (values below and above clamp to lo and hi, values in range pass through), plus NaN giving hi. It should compare against std::pow results within float tolerance rather than expecting exact equality.